The main window's menus cannot be driven from the keyboard. No item has an access letter, the usual keys do nothing: Enter to open, Ctrl+C to copy the path, Delete and Shift+Delete to remove, the standard Open, Save and Quit keys, Escape to stop, and F10 for the menu bar. The menu items also carry no icons, even where the toolbar has one for the same command. On desktops other than Windows the menu still says "Recycle Bin" and "Explorer". The menus should work like those of any native program: keyboard-reachable in every language, with the toolbar's icons and the desktop's own words.

Today the TMainMenu constructor builds the menus and actions under their object names and then forgets the QMenuBar. ApplyTranslation sets each title and caption from a fixed English table through TranslatedText. No shortcuts, icons or access letters are set anywhere, and the table always says "View in Explorer" and "Remove to Recycle Bin". To act on the bar later, for F10 and for marking its titles, I keep it in a member, FBar, set in the initialiser list. The header has to declare it.

Keys go in a separate SetUpKeys that takes the result tabs and the QMainWindow. Wherever the platform defines a standard binding I use it: Copy, Delete, Open and Cancel. Save Scan As takes both the Save and the SaveAs bindings, because there is no plain save command to claim Ctrl+S. Quit is the awkward case. QKeySequence::Quit can be empty on some platforms, so I fall back to Ctrl+Q when it is. The real hazard is conflict. Enter, Delete and Ctrl+C as window-wide shortcuts would take those keys from the path box and the filter fields. The file commands also act on the tabs' items anyway. So I give those six actions Qt::WidgetWithChildrenShortcut and add them to the tabs widget, which limits them to where the tabs have focus. F10 gets its own action on the window that calls setActiveAction with File1's menu action. The window has to call SetUpKeys once both the tabs and the menu exist; that wiring still needs to be done.

For icons I don't want a second set of artwork. SetUpIcons takes the TToolbar and copies each button's icon onto the matching action, so the two stay identical. The menu-only commands, Open Scan, Save Scan As, Exit and Tutorial, take freedesktop theme names through QIcon::fromTheme. Where the theme lacks a name they simply show no icon, which is acceptable. This has to run after the toolbar's icons are loaded.

Access letters cannot be written into the translation tables. The translated strings carry no ampersands, and a hand-picked letter in one language would collide in another. So at the end of ApplyTranslation I collect the captions of each menu, and of the bar itself, skipping separators. I pass that list to WithMnemonics and write the marked texts back by index, which relies on it returning a list of the same length and order. Because this runs after every translation, the letters follow the language in force. The language menu is left out of that loop on purpose, so each language's own name keeps its exact spelling. The bar's entries are the menus' own actions, so marking them marks the titles.

The desktop wording comes from platform::kDesktopSaysRecycleBin. With it set, the captions stay "View in Explorer" and "Remove to Recycle Bin"; otherwise they become "Show in Folder" and "Move to Trash". The toolbar's tooltip for the recycle button should switch the same way, to "Move to Trash", so the two never disagree.

Tests must change with this. Anything comparing menu texts has to strip the access marker, probably through a WithoutMnemonic helper. The expected English captions become "Show in Folder" and "Move to Trash" on a desktop that does not say Recycle Bin, and the toolbar tooltip expectation moves the same way. A translated title should carry its letter, for example "&Datei" for the German File menu. It is also worth pinning down that the file commands' shortcuts are scoped to the tabs, that F10 activates the File menu, and that the window constructor's services now include the settings store.